The sources don't match the project's clang-format style. Include blocks are out of order, and long lines and brace-initialised arrays are wrapped by hand. This includes the criteria tables in the search benchmark. Reformat everything so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The search benchmark keeps two tables: kCriteriaFields, the ten field names in Enter order, and kTenCriteria, the ten search values that runSearch types in. Both are wrapped by hand. The value table even breaks unevenly, so that "certificato" sits alone on its second line. That is not what the formatter produces. The column-aligned layout the formatter wants for these initialisers is the same one that appears in the sheet's member table and in the test's field-name list. I take the formatter's output as it comes rather than re-wrapping by hand, because a hand layout would just be rewritten on the next format run.

This has to be purely cosmetic. The entries keep their order, their count and their text, so each criterion still lines up with its field by index. Nothing in runSearch changes. The other sources get the same treatment: includes are sorted, long lines are wrapped, and the trailing comment in FieldPlacement is respaced. No new test is needed. The existing benchmarks and GUI tests should behave the same as before, and running the format checker over the tree is what confirms the work.